The corpus case for a short music block repeated several times does not cover the harder situation, where the coarse peaks at two passes and more outrank the one at a single pass. The corpus should cover that situation, so the detector is tested where it most easily goes wrong.

Today the corpus row short_block_eight_times_mono_16bit builds its input with sound(Sound::Music, 44100, 110250, 8), so a short block plays eight times, and it expects kWav16 and 0. I am not sure that eight passes create the trap I care about. That trap is the coarse search scoring peaks at two or more passes above the peak at one pass. The detector has to handle that case, so a corpus row should force it.

I am changing the row to ten passes with a length of 99225. I keep Sound::Music, 44100, kWav16 and the 0 unchanged, so the only new things are the repetition pattern and the length. I am renaming the row to short_block_ten_times_mono_16bit, because the name states the pass count and would be wrong otherwise. I am also adding a comment explaining why ten was chosen. I am not adding a second row and keeping the eight-pass one, because it probably covers nothing the ten-pass row misses. The test should pin down that the expected outcome still holds even when the coarse peaks at multiple passes are the stronger ones.